When the page hands a project id shaped like a path, such as "x/../../escape", the default export folder is built from it as-is. Exports then land outside Downloads/Quillon. The id should always name exactly one folder inside that export root, whatever characters it holds.

Today default_export_directory trims the project id, prefixes it with "project-" and joins that string onto HOME/Downloads/Quillon with std::filesystem::path. Any "/" or ".." in the id becomes real path components, so the resulting folder can sit anywhere relative to the root. The id comes from the page, so nothing guarantees its shape. Rather than write a second set of rules, I want to run "project-" plus the id through clean_export_file_name, which already turns a file name into a single component. That keeps folder names and export file names under one rule.

The empty-id case still yields "default". Because the cleaner returns a Result, I have to pass its error back through fail, and I need to include the export_files header. A test should export with the id "x/../../../../escape" and check three things: pages.csv lands at root/project-x_.._.._.._.._escape, no "escape" folder appears in the test directory, and that file is the only pages.csv written anywhere under it.